On Windows, the update check always reports itself as a Linux build with no installer mark. It never looks for a Windows package, even for copies installed by our setup program. The updater should learn the running system and how this copy was installed from the platform, on both Windows and Linux.

Today the updater header defines its own TargetSystem and InstallKind. The shell fills them in by hand: it hard-codes linux_x86_64 and turns the installer layer's installed_from_debian_package() boolean into debian_package or unmarked. On Windows that boolean is always false and the system is still given as Linux. So package_keys never tries the Windows keys, and a setup_program install is never reported. The cause is that platform knowledge sits in shared code. The fix is to let the platform layer own both enums and answer running_system() and install_kind(). The update header then just imports them with using-declarations, so package_keys and the rest keep their signatures. The shell assigns the two results directly.

The Windows install_kind looks for a regular file named "installed-by-setup" beside the program. If own_program fails, it answers unmarked. A directory with that name must not count, and the Linux side keeps checking kPackageMark. A Windows test should pin down three cases: unmarked with no file, setup_program once the file exists, and unmarked again when the mark is a folder. It should also check that running_system reports windows_x86_64.